Starting the app is slower and heavier than it needs to be. Building the window creates the lyrics browser, and that browser sets up curl and its TLS library right away, which costs megabytes of memory and some time. This happens even when the user only plays local songs and never fetches a page. The first song should start as soon as possible. Network machinery should cost nothing until the first page actually comes from the network. Pages loaded without the network, and closing the app when nothing was ever fetched, should keep working exactly as they do now.

Today the BrowserDocument constructor does everything at once. It calls curl_global_init, creates the multi, easy and share handles, builds the header list, sets the easy handle's options and shared trust, and then wires the poll and navigation-timeout timers. The destructor mirrors this without conditions: it cleans up all three handles, frees the headers and calls curl_global_cleanup. The form builds the lyrics browser during window construction, so every launch pays for curl's global init, and that init starts the TLS library. As the form now notes, doing this early is what makes building the lyrics pane expensive.

I want to move the curl part into a private openTransfers() and call it at the top of startNetworkLoad. loadPage, which takes bytes that are already in hand, never needs it. The timer setup is pure Qt and cheap, so it stays in the constructor, and the object stays fully usable for local content. I considered deferring construction of the whole BrowserDocument from the form instead. That spreads laziness across callers and still drags in the TLS cost whenever anything is shown. Deferring inside the class keeps the decision in one place, next to the handles that need it.

openTransfers has to be idempotent. An early return when m_easy is already set covers the normal case. A separate m_curlStarted flag makes sure curl_global_init runs once per object, even if setup failed earlier and gets retried. Partial failure needs care now, because the exception leaves the object alive. Before, a throw from the constructor meant the destructor never ran. Now the destructor will run later, so on failure I free whichever handles did get made and null all three pointers before throwing. That way a later retry, or the destructor, never double-frees. The destructor then checks each handle for null and calls curl_global_cleanup only when m_curlStarted is set. curl_slist_free_all is already fine with a null m_headers.

The header needs the new method and the flag. On the form side, buildLyrics can stay early now that it is cheap. The form is also splitting FormCreate so the first song starts before the tray, translations, titles and hotkeys are set up. Those pieces just come along with this work. startNetworkLoad's callers should probably be checked for whether they are ready for it to throw now, since the throw comes later than it used to.

A test should pin down three things. Constructing and destroying a BrowserDocument without any network load never initialises curl. Loading a page from bytes also leaves curl untouched. The first network load opens the transfers exactly once, and the second reuses the same easy handle, so cookies and connections still carry over.